At large time scales, the simulated frames in the test harness can lag behind the scaled clock. Tests that measure the plug-in's waits in simulator time then see too little time go by and fail spuriously. Those waits should be measured on the plug-in's own clock, and the harness documentation should state this.

The harness header comment says frames are paced like simhost's loop, in real time or faster by the time scale, and that the plug-in's clock follows that scale. It does not say what happens when a frame cannot keep up. Frames never run ahead of the scaled clock, but at large scales they can fall behind it. So a wait the plug-in measures on getElapsedMilliSeconds may span fewer simulated seconds than expected. The quiet radio call test checks a minimum duration, 3.0 seconds for the no-voice case, using simTime(). That check is probably fragile for this reason. I am changing that test to take getElapsedMilliSeconds before and after the call and compare against a minimum in milliseconds.

Tightening the frame pacing would also fix it, but it would cost speed, and speed is the whole point of the time scale. For this file I only need the comment to spell out the rule: frames may lag, so plug-in waits belong on its own clock. Clip-timing checks stay on simTime, because sound events are stamped in simulator time.